Converting a Python list that is nested past the depth limit allocates the full JSON array in the arena before the depth error is raised. Deep or hostile input then wastes memory and arena space on work that is thrown away. The depth check should fire before any allocation.

Right now `exact_list` builds `JsonValue::array` sized to `PyList_GET_SIZE(list)` from `arena_for(depth)`, and only then calls `list_items`, whose first action is `enter(depth)`. So for a list past the nesting limit we allocate an array for every element and only afterwards fail. A long list at the too-deep level makes that wasted allocation large. The fix is to call `enter(depth)` at the top of `exact_list`, before the array exists, and take it out of `list_items`. I don't want it in both places, because entering twice would probably count the level twice. From then on `list_items` assumes its caller has already entered the level, and its comment should say the depth is within the limit.

Other callers of `list_items`, if any, now have to call `enter` themselves before they allocate. I need to check each one so none skips the limit. A test should nest lists one level past the limit, with a large innermost list. It should check that the depth error is still raised and that the message has not changed.